The tracking-screen test works out which coming bus is nearest, and what an arrival notice's title starts with, by asking the same live-rules code the screen relies on. If that rule or title were wrong, the test would agree with it and still pass. The test should state its own expectation: the nearest bus is the marker at or before the waiting stop with the fewest stops to go, and arrival notices are titled "车辆即将到站".

Right now `nearestShown` gathers the `BusReal` of every `BusRealUIView` in the scroll view with tag 1 and a non-null `stationNo`. It then hands the list to `live::nearestApproach` with `kWaiting` and returns that result's `stops`. `arrivalNotices` counts shown alerts whose title begins with `live::kArrivalTitle`. Both answers come from the code under test, so the check is circular. A test built like that cannot catch a mistake in the rule it is supposed to be checking.

I'll write the rule out in the test itself. I walk the same markers and skip anything that is not a tag-1 marker or has a null `stationNo`. For each remaining stop at or below `kWaiting`, I keep the smallest `kWaiting - stop`. A bus standing exactly at the waiting stop counts as zero. Buses past it are ignored, and with none at or before it the result is `std::nullopt`. I probably still need to confirm that this matches what the screen is meant to place, rather than assume the library already does. The title prefix becomes the literal "车辆即将到站". Once neither helper touches `live::`, the `transit/LiveRules.h` include can go. The tests that call these helpers should then pin down the stop count shown for the nearest bus and the number of arrival notices, independently of the rules code.